Legends, chart headers and option lists each need a parameter's display caption. That caption should use the log's own wording when a log is loaded, add the frequency band for the level and Ln parameters, and mark the channel when channel text is wanted and the log has channel B. Today nothing gives one shared answer, so these places can word the same parameter differently.

The log-options class already holds parameter information: ParameterInfo gives captionGlobal and fixedCaption, and the class has the registry-key helpers. Nothing in it yet turns a parameter index, channel and band into display text. I will add a static VariableCaption to the class so that every caller shares one rule. Callers need not own an options object, which is why it is static. It takes the log through the LogCaptionSource interface rather than a concrete log type. That keeps the header light, and a test can pass a stub or null.

Several rules need care. eLeq to ePeak read the per-channel getters of the log, and when a log is given a channel other than 1, 2 or -1 raises ErrInvalidCall. With no log, or with channel -1, the global caption is used. The Ln positions become "L" plus the log's LnNumberA, and with no log they become "Ln" plus the position. A band is appended only to Leq, Lmin, Lmax and Ln. "¬" means no band, and an empty band adds no " Hz". " (CHA)"/" (CHB)" is appended when the flag is set, the channel is not -1, and there is no log or the log has channel B. Tests should pin each of these rules. Existing callers that build captions themselves probably need a look so they switch to this function.